When a row in the text table ends up with both display lines empty, saving it can store display text that belongs to another entry. This happens to a new row inserted before an existing entry, to an imported output sorted into place, and to a row emptied after a row was added above it. The bytes are usually text hidden by line 1 mode 0 or line 2 flag 0. Empty lines should save as a fresh record's lines, with line 2's flag cleared.

Today BuildRecordFromRow treats an empty line as "keep what the document has". If line 1 is empty, it zeroes Line1. Then, if DocumentItem(row) exists and that item's Line1Mode is 0, it copies the item's Line1 bytes into the record. Line 2 works the same way, based on Line2Flag. The problem is that DocumentItem looks up the document entry by the table's row index. Once rows are inserted, imported and sorted, or shifted, that index points at a different entry. Its hidden text then leaks into the record being built. A row that never had any text inherits a neighbour's bytes.

I will drop the fallback and the DocumentItem helper, including its declaration in the header. Both lines will always go through CopyField with whatever the row holds. Line2Flag becomes 1 exactly when line 2 is non-empty. Line1Mode still comes from m_line1Mode. I'd rather not fix the lookup to find the "right" entry. A row's identity isn't reliably tied to a document item here, and KeepUnchangedParts already runs afterwards for untouched data. I still need to check that it covers hidden text on rows nobody edited, so that text isn't lost. I also need to confirm that CopyField with an empty string yields the same bytes as GetDefaultTextRecord.

The test should load the demo project as it is, and also a copy whose first output carries hidden line 1 and line 2 text. It should apply each of the three edits that leave row 43 empty, then save. The saved entry should have Line1Mode 0, Line2Flag 0, and line bytes equal to a default record's.